Feedback notes bypass the limits that every other remote call obeys. A service that trickles bytes slowly can hold a note forever, since only the idle time-out applies, and an oversized reply is never capped. Notes should honour the configured overall deadline and reply-size cap, like other remote calls.

Today RemoteAPIClient::newRequest sets deadlineSeconds from "remote_sync_deadline_seconds" or "remote_call_deadline_seconds", depending on extendedTimeout, and sets maxBodyBytes from "max_remote_reply_bytes". It reads each through positiveSetting, which falls back to the default when the value is not above zero. TolvaFeedback builds its own request and sets only timeoutSeconds, an idle time-out, so it gets neither bound. Copying the setting lookups into the feedback code would let the two drift apart. Instead I'll lift that block into a free function declared in this header, applyRemoteCallBounds(request, syncDownload = false). It stays callable from any thread, because postFeedbackWithContent runs on any thread. newRequest then calls it with extendedTimeout.

In the feedback path I apply the plain call bounds and then clamp deadlineSeconds to the note's own timeout with std::min, so a trickling reply still ends within that timeout. The doc comments in the feedback header need to describe the new failure cases. A test should set max_remote_reply_bytes to 1024 and serve a 4096-byte body, then set remote_call_deadline_seconds to 1 with a trickling reply and timeoutSeconds at 600. Each case should fail with code 0 and the try-again message.